When the configuration editor receives SIGTERM or SIGINT, it cannot shut down in order. The normal close path stops to ask whether changes to a modified editor should be abandoned, and a signal has no user to answer. The program should still close: every editor is shut, the window closes as usual, and the log records the signal and names each editor whose unsaved changes were lost. No dialog may appear during this shutdown.

Today `closeEditor` saves the dock positions of the editor and then, if `isModified(editor)`, calls `m_ui->abandon` with the "Abandon changes to this configuration editor?" prompt. Its header comment says it returns false when the user keeps the editor. That guard is right for a person, but a signal handler that closes editors through it would block on the prompt or get back false. I add a defaulted `ask` parameter so every existing caller keeps the prompt. A separate forced-close routine would duplicate the dock saving and teardown. The signal path then calls `closeEditor(editor, false)`, so dock positions are still saved and only the question is skipped.

The new `endOnSignal(signalName)` first collects the uid of every modified editor from `openEditors()`, before anything closes, because closing removes them. It then logs "<name> received: closing the editor", logs "Unsaved changes are lost in: …" only when that list is non-empty, closes each editor without asking, and calls `close()`. It returns the list so a caller can report it too. The order follows `openEditors()`. I expect that to be top of the stack first, but I still need to check that. The test opens the multi plugin, navigates to A/B and then Cat/Ed, marks both as modified, and asserts three things: both warning texts appear, the return is Cat/Ed, A/B, and no dialog was raised. It also checks that every editor, Home included, is gone and the window is hidden. Wiring real signal handlers into the program is a separate step.